The settings file has several problems. If an older single-byte version left even one Cyrillic value in it, every UTF-8 value beside it comes back garbled. If the file cannot be read, because something else sits in its place or it is far larger than any settings file could be, saving one key silently replaces it with just that key. A pipe in its place can hang startup. Failures while reading or saving can also escape into callers, including the main window's teardown. Settings should fail quietly: start with none, never destroy an unreadable file, and never stop the program.

Today `IniFile::Load` opens the path with an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns an empty `IniFile` if the stream won't open. `Parse` then strips a BOM and decides encoding once for the whole text: if the whole buffer is not valid UTF-8, it runs all of it through `Cp1251ToUtf8`. So a single leftover cp1251 line makes every UTF-8 line be reinterpreted byte by byte as cp1251, which mangles them. `WriteValue` is load, write, save, and `Load` cannot tell "no file" from "can't read the file". A directory or an oversized file therefore reads as empty, and `Save` then writes a one-key file over it.

For decoding I'll move the `IsValidUtf8` check inside the line loop. Each line is kept as-is when valid and converted with `Cp1251ToUtf8` otherwise. Pure ASCII lines are unaffected either way, and the BOM strip stays where it is. A cp1251 line that happens to form valid UTF-8 would be misread, but that was already true of the whole-file check.

For reading I want one helper that returns two facts: whether the file is simply missing, and the full text when it was read whole. I'll use `open` with `O_NONBLOCK` so a FIFO doesn't block, then `fstat` the same descriptor. Checking the path first with `std::filesystem` would leave a window between check and open, and opening a FIFO through `ifstream` would still hang. Only a regular file within `kMaxSettingsBytes` is read. The read loop retries on `EINTR` and drops the text if a read fails or the total grows past the limit while reading, since the file may have grown after `fstat`. `missing` is set only for `ENOENT`, so permission errors and non-regular files count as unreadable, not absent.

`Load` keeps its meaning for startup: anything short of a whole read gives an empty `IniFile`, and it catches `std::exception` so an allocation failure can't end the program. Updating needs the distinction, so I'll add `LoadForUpdate`, returning `std::optional<IniFile>`. It gives the parsed file, or an empty one when the file is missing, or `nullopt` when it exists but can't be read. `WriteValue` returns false on `nullopt` instead of clobbering. Reusing `Load` for updates isn't possible without that extra state. `Save` gets the same treatment: the existing body becomes `SaveOrThrow`, and `Save` wraps it and returns false on an exception.

Outside this file, the header needs the new declarations and the size limit, which the tests reference. `AppSettings::WriteAtEnd` runs from the main window's destructor, so it becomes `noexcept` and delegates to a throwing `WriteKeysAtEnd`. That function uses `LoadForUpdate` and skips the save on `nullopt`. `StoreGeometrySetting` also catches around `WriteValue`. Other callers of `Load`/`WriteValue` probably deserve a look for the same assumptions.

The tests should pin down three cases. A directory at the settings path should `Load` as empty, make `WriteValue` return false, and stay an empty directory. A file of `kMaxSettingsBytes` filler plus a real key should read as lacking that key, refuse `WriteValue`, and be byte-identical afterwards. A parsed text mixing UTF-8 Cyrillic, one cp1251 value and an ASCII value should return each value correctly decoded on its own.